The archiver has three weak spots around files that change under it, and the tests do not cover them.

First, a plain file that is replaced by a FIFO after its status is taken can hold the whole run in the open or the first read. It should be refused at once, reported, and counted as not archived.

Second, when an indexed file loses records while it is being read, the member comes out shorter than its header announces. The reader then finds the archive corrupt at that point, and every member after it is lost. The member should still hold the announced count, so that later members extract.

Third, the reader's failure paths need tests:
- a member that is cut short and whose partial output cannot be removed should end the run as fatal;
- a restore over an existing file and its index, where the engine's move fails after it has moved both aside, should leave a state that can be predicted and shown.

Today `archive_plain` opens `f.path` with a plain blocking `O_RDONLY` and only reports a system error if the open fails. The status in `f.st` was taken earlier. If a FIFO now sits at that path, the open or the first read simply waits. If a different regular file has taken the name, it travels under the first file's header. I want the open not to wait. After it, `fstat` the descriptor and accept only a regular file with the same `st_dev` and `st_ino` as the status. Only then clear `O_NONBLOCK` so the reads block as before. Anything else gets the replaced-file message, the descriptor is closed, and `*result` is 1. Setting `*result = 1` up front keeps every early return consistent.

To test this, the fake's open hook needs a way to swap a path for a FIFO after kel has taken its status. I add a `to_fifo` name. When the fake is asked to open that path, it unlinks the file and calls `mkfifo`. The test writes "p", marks it, and expects `archive("p")` to count one file not archived. If the test hangs, the fix is not working.

For indexed files the present comment says it outright: the member is not repaired when reading stops early, and the reader will call the archive corrupt. That is the real cost, because everything after the member is lost too. The data size is fixed in the header as `(max_length + 2) * records`, so I cannot shrink it. Padding with zeros would not form valid records. Repeating the last record written keeps each record well formed.

To repeat the last record I need it in hand. I will allocate the record buffer at twice `kRecordBufferSize` and swap two halves after each write. That way `last` always holds the previous record, and no record needs an extra copy. Repeating a record repeats its primary key, so I read from key 0's text whether duplicates are allowed. What to do when they are not still needs a careful look. Files that break part way, such as "broken", stay as they are: reported and carried as far as they went.

The test builds the expected shrunk member from the sample with its last record appended, and checks the archive bytes. It then feeds that member followed by a plain "after" member into the reader. It expects a clean `extract_all` and "a" in "after", which is the point of the fix. Files that grow still stop at the announced count.

On the reader side I extend the fake so that remove can fail with `EACCES` and `E_SYSERR`. A "cut" row in folders.txt drops the last 20 bytes of the member, omits "after", makes removal fail, and expects `Status::kFatal`. A `restore_over` row uses ops whose rename moves both NAME and NAME.vix to the target and then fails. It restores over existing "old" files and lists every folder entry containing the name, with its contents. That pins down what survives. The golden files for folders and writer troubles have to be updated to match.